Report options (metric or imperial, relative or absolute temperature, ASCII or CSV) live in a process-wide global that formatting refreshes from the model every time it formats a value. As a result, the report layer depends on the whole application model, tests and the fuzzer need a fake model, and the choices can shift partway through a report. The wanted outcome: the analysis takes one explicit set of options captured when it starts. Get Data should then download, analyse and finish with "Done.".

Right now FormatValue takes the MainModel and calls ReadReportOptions, which overwrites the global g_options from MetricChosen, AbsoluteChosen and AsciiChosen before every value. CurrentReportOptions exposes whatever was read last, and it reads zeros if nothing has been read yet. So the report code includes app/main_model.h, and callers such as the simulator test and the fuzzer build a FakeModel only to feed it choices. GetDataCommand only forwards device::DownloadOptions to DownloadMemory, so the analysis is probably triggered from inside the download path. I will drop the global, give ReportOptions real defaults (metric, relative, ASCII), and make FormatValue take the options directly. The analysis will receive a sink, the point table, the image path, and a request that carries the path, the options and the serial number.

On the app side, ChosenReportOptions builds the options from the model. AnalyseCommand reads those options when the analysis starts, not when Get Data was clicked, because the operator may change them during the transfer. GetDataCommand takes GetDataOptions: an image path that defaults to device::kImageFileName, and an optional serial number that overrides deviceInfo. On success it downloads, applies the override, analyses and appends "Done.". If the download fails it returns false. FileError still propagates. Tests should confirm that the report matches what AnalyseImage produces for each combination of choices, that a choice changed mid-download takes effect, and that progress ends at 100.